The check that refuses importing from the installation's own working folder (the folder of DK_B) should recognise that folder however either path is written: relative, through "..", via a symbolic link, or with a trailing separator. An empty or missing working folder must never count as a match. If some spelling slips past the check, old data can be imported from the very folder it would overwrite.

Today the header describes IsWorkingFolder as comparing the two folders "as canonical absolute paths", with an empty working folder counting as none. That wording is too narrow and says nothing about a working folder that does not exist on disk. What the refusal needs is "the same folder on disk". The test is whether the source and the working folder are one directory, not whether two strings happen to look alike after some normalisation. I am restating the contract in those terms and spelling out the cases it has to cover: relative paths, "..", symbolic links and a trailing separator. Both empty and missing working folders are none, so a check for sameness never fails on a folder that cannot be found.

The implementation needs a look to confirm it resolves both paths, or compares equivalence, the way this contract now promises. Tests should cover each way of writing the path, plus the empty and missing cases. The nearby test cleanup, which now finds the index file with dbe::resolveCaseInsensitive instead of its own case-insensitive scan of the folder, is separate from this.